When typing lines into the store form grid, rows are added at the end, but emptying lines again is not reliably reflected. Emptying the last line should remove its row, and any blank rows it leaves behind, so exactly one blank row stays at the bottom. An emptied line in the middle should stay as a blank row and not be saved as a line. Views attached to the grid must always see row changes that are consistent and correctly signalled.

Today `StoreDetailModel::rowCount` is worked out straight from `m_lines`, plus one blank row unless the model is read-only. `takeLines` reads the count, compares it with the count the next lines need, and swaps in `m_lines` between begin/end insert or remove. Only after that does it emit `dataChanged` for the changed row, checked against the new count. So the count the views see depends on whatever `m_lines` holds at that moment, and the changed row's `dataChanged` comes after rows may already have been removed. This probably breaks when emptying the last line drops several trailing rows at once. I want the count the views know to be stored on its own, in `m_shownRows`. It changes only inside begin/end pairs, and `setLines` and `setReadOnly` reset it.

With that, `takeLines` can first store the new lines and report the changed row while it is still counted. Then it grows or shrinks the tail to the lines plus one blank row. An emptied middle line keeps the count unchanged. Emptying the last line removes every row past the wanted count. The test hooks a `QAbstractItemModelTester` in QtTest mode to the grid. It fills seven lines, then types into the blank row and empties it again, and then empties and refills a middle line. It checks the row counts at each step but the refill, and that exactly seven lines are saved.